Our COM-compatibility header covers the basic VARIANT and BSTR calls but lacks several pieces that code written against the Windows API expects. There is no VARIANT_ALPHABOOL flag, so a bool can only convert to "-1"/"0" text and not to "True"/"False". SysStringByteLen and SysReAllocString are missing too. Callers that receive a VARIANT, such as an object looked up by id, must remember to clear it on every path. We want these calls available under their usual names, plus a small owner type that clears its VARIANT automatically, so ported code compiles and stops leaking references.

Right now the header ends with VariantChangeType, whose comment says numbers format to text and which reads "true"/"false", "#TRUE#"/"#FALSE#" and numbers as bool. Nothing selects the word form when a bool goes to text, so the bool-to-text direction gives "-1"/"0". There is also no way to read a BSTR's byte length or to replace one in place. And every caller that gets a VARIANT back must call VariantClear itself. The host applet's GetObjectById, for example, fills VT_UNKNOWN with a new reference that the caller now owns.

For the flag I define VARIANT_ALPHABOOL as 0x2 and document it as giving "True"/"False". VariantChangeType's implementation still needs to honour that bit for VT_BOOL to VT_BSTR, so the source file has to change along with the header. SysStringByteLen returns the length prefix in bytes, and 0 for null. SysReAllocString returns false and leaves *s alone when allocation fails, so a caller never loses its old string. Both need bodies in the implementation file.

The holder is a plain class rather than something built on ComPtr. It has to own every VARIANT kind, so its destructor uses VariantClear and its copy uses VariantCopy. It gets explicit constructors from int32, double, bool, text and IUnknown*. The IUnknown constructor AddRefs, because it takes a new reference. Moves hand over the raw struct and set the source to VT_EMPTY. ReleaseAndGet clears the held value before handing out the pointer, which matches out parameters like GetObjectById that call VariantInit without clearing. Detach gives the value to the caller, who must clear it.

I still need to check a few edge cases. The defaulted constructor and the copy constructor rely on v_ starting as a valid empty VARIANT. If VARIANT has no default member initialisers, VariantClear and VariantCopy would see indeterminate memory, so I have to confirm the type starts out VT_EMPTY. Copy-assignment ignores VariantCopy's result. ChangeType passes the same pointer as source and destination. Its comment says the value is unchanged on failure, so VariantChangeType must handle that aliasing and not clear the destination first. The bool constructor must store VARIANT_TRUE, not 1.

Tests should cover these points. A bool converted with and without the flag gives "True"/"False" and "-1"/"0". SysStringByteLen returns 0 on null and the byte count otherwise. A failing SysReAllocString keeps the old string. A holder around an IUnknown releases exactly once, across copy, move, Detach and ReleaseAndGet. A failed ChangeType, such as unparsable text to VT_I4, returns DISP_E_TYPEMISMATCH and leaves the held text intact.